Opening a new picture, or opening one into the result image, deletes edit history steps 0 and 1 whenever the photo mosaic's before or after picture was saved. Those steps are real undo history, so the user loses them without warning. The mosaic's before and after pictures should be kept in files of their own. Opening a picture should discard only those two files and reset their saved flags, and every history step file should stay on disk.

Today DropMosaicPictures checks beforeSaved and afterSaved and calls DeleteHistoryFile(0) and DeleteHistoryFile(1). The mosaic's before and after pictures share their storage with the first two history slots. So when a picture is opened, whatever step 0 and step 1 hold is deleted along with the mosaic pictures. The existing open-image test even encodes this: it expects steps 0 and 1 to be gone and step 2 to remain. The header comment says the same thing, that steps 0 and 1 hold the before and after pictures.

The fix is to give the mosaic its own paths. The document header is getting a MosaicPicturePath(bool after) accessor next to the other photo-mosaic members, described as files of their own in the working folder. DropMosaicPictures then removes those two paths with std::remove instead of touching the history. I do not want to keep the shared slots and have history skip indices 0 and 1. That would leave two features competing for one numbering, and the undo code would need to know about the mosaic. The mosaic code that writes and reads the before and after pictures probably needs a look, so that it uses the new path rather than the history file path. The flags still gate deletion and are still reset to 0. Removing a file that does not exist is harmless.

The open test should create history files 0 to 2 and both mosaic files, set the saved flags, and open a picture. It should then check that the flags are zero, that both mosaic files are gone, and that every history step still exists, with the step number in the failure message. The edit-history test for opening into the result image should likewise check that the mosaic before file is removed and step 0 survives.